The character-sources class exposes more than its callers need. Its table name and its table-and-trigger setup step are public, so other code could come to depend on them. Only recording and reading sources should be public, and those should keep working on a catalogue that lacks the table.

Today `CharacterSources` publishes `kTable`, the "CHARACTER_SOURCE_TABLE" name, and a public `ensure()` that creates the table and its trigger when the catalogue lacks them. Beside it sit `record()` and `readRows()`, which are the real interface. The same tightening is under way in the registration code, where the prepared-portrait helper becomes a file-local function. Here I drop `kTable` from the class and move `ensure()` into the private section next to `catalogue_`. I keep the class's purpose and comments as they are.

I chose to make `ensure()` private rather than delete it. That way `record()` and `readRows()` can probably call it themselves, but I still need to check that they do. I also have to search for outside callers of `ensure()` and users of `kTable`. Any caller must rely on the public methods instead. The table name can live in the implementation file. A test should open an empty catalogue, call `record()` and then `readRows()`, and confirm the row comes back without any separate setup call.